The comma-decimal locale guard is only available through the converter test helpers, so the sheet-check and block-export tests cannot easily check that their numbers keep a decimal point. Any test suite should be able to run code under a comma locale.

Today this header declares CommaLocale next to FolderEntries and FileSizeLimit. Its constructor calls setlocale(LC_ALL, "de_DE.UTF-8") and records success in Active(), and its destructor sets the locale back to "C". The converter tests use it. I now want terrain-fault and block-export tests that switch to a comma locale after building their sheet, then check that messages such as "202.0 m x 300.0 m" and the OBJ origin comment keep the point. Including the converter support header for that would drag in FileSizeLimit and its rlimit and signal handling. So I move the class into its own small header under the test namespace and leave this header to the converter-specific helpers. The definitions and the clocale include leave the support source file as well.

Every test file that uses the guard has to include the new header, including the converter tests that still include this one. The new tests must keep the skip when Active() is false, because de_DE.UTF-8 may not be installed. They should set the locale only after the fixture data is built, so that only the code under test runs with a comma. While touching these tests, I also make two int-to-float conversions explicit with static_cast, probably to keep a conversion warning quiet.